When extracting files from a disk image fails, the Extract command shows what failed and why. Dragging the same items out of the image does not: it shows only the bare "ISO action is Failed", with no refused name and no file whose read failed. A failed drag should report the same message, with the same cause, as the Extract command, so users can see what went wrong.

In RunDIExtract the Extract command does its own extraction run. It clears DiskImageControl->LastErrorText, opens a TISOExtractNotifyForm modally, reads DIResult, and on a non-zero result shows EngineFailureText(result, LastErrorText) under the "ERROR" caption. ExtractDraggedDIItems repeats the same progress-form block, but it never clears LastErrorText and it turns the result into text with GetErrorMessage alone. That is why a drag loses the cause. I don't want to patch the drag path with a second copy of this logic. Instead I'll move the whole sequence into one shared function in a new header, gui/main/disk_image_extract.h. It will clear the error text, run the progress form, and return an empty QString on success or the full failure text otherwise. RunDIExtract then shows a message box only when that string is non-empty. It still uses the "ERROR" caption and still opens the folder afterwards when FolderCheckBox is checked. The drag path just returns the string. This file's include of extract_notify_form.h goes away.

The test should drag items that fail in three ways: a file with an unsafe name, a folder with an unsafe name, and a file that cannot be read from an image truncated after it was opened. For each, it should check that the ISOExtractNotifyForm modal still appears. It should also check that exactly one "ERROR" box follows, reading "ISO action is Failed" plus a newline and the specific cause.